Query maps are keyed by bare integers. Key 1 means "these record IDs" and key 2 means "exclude these IDs". Nothing at the call sites says so, which makes the code hard to read and easy to get wrong. Every place that builds or reads a query should name these keys instead of using raw numbers.

In CXItem::GetRelateQuery I set key 1 to the item's own m_nID when m_nMduID and m_nID are both set. I set key 2 to a comma-joined list of the IDs of the other lines in the first matching parent array, which excludes them. The numbers only make sense if you know the query conventions. The same literals 1 and 2 are repeated in the HTTP routes, the list control, the class-record filter and several test helpers. Some of those places already use named keys such as QKEY_DATE_FROM. I'll give ID and not-ID their own names, QKEY_IDS and QKEY_NOT_IDS, in a shared QueryKeys.h, include it here, and replace the literals.

The values must stay 1 and 2, because queries travel as XML through CXMap::ToXml. A URL built before the change has to decode to the same keys afterwards. Other modules' bare numbers such as 1065 and 1072 deserve the same treatment where they appear. Behaviour should not change, so the existing by-ID read tests and the WeChat URL tests should still pass with only their key literals renamed.